The video-frame handler tests (PAL and NTSC) have grown repetitive, and they are harder to maintain than they should be. The read and write checks sit in two separate tests. Each test lists its own per-format table with constants that repeat each other: rows, canvas size, centre and scale factors. Handlers are heap-allocated and then wrapped for ownership, which is clumsy. A header is also included that the tests never use. I want one compact test that covers both read and write per format, from a single table, with identical coverage. That way a format's geometry is defined once and cannot drift between the read and write checks.

Right now `ReadDecodesAndResamplesToSquarePixels` loops over a `families` table. Its entries are `new Pal` / `new Ntsc` plus rows, W, H, cy, sx and sy. It checks read() from a file and from memory at several sizes, and that reading a missing file gives nothing. A second test, `WriteCentresResamplesAndEncodes`, has its own `cases` table. That table repeats the rows and canvas sizes, adds the canvas centre and the write scale factors, and lists two image sizes per format: an odd size (301×199 for PAL, 333×257 for NTSC) and the full canvas. Both tests use `std::unique_ptr` to own a raw `new`, and so does `TwoFieldsInterleave`. The in-memory read branch picks the concrete handler by comparing `ext == "PAL"`.

The duplication is the real problem. In the write table, canvasW/canvasH are the same W/H as in the read table. The write centre is exactly W/2 and H/2: 384,288 for PAL and 360,270 for NTSC. Only the write scale factors are new information (0.9375,1.0 and 1.0,0.9). So I fold them into the families struct as `writeSx` and `writeSy`. I compute the centre as `f.W / 2.0`, `f.H / 2.0`, and I add a comment saying that read is about (360, cy) and write is about (W/2, H/2). The two image sizes become an inner loop over `QSize(301, 199)` and `QSize(f.W, f.H)`, which reproduces the old PAL cases and the full-canvas NTSC case but replaces NTSC's 333×257 with 301×199.

For ownership I declare `const Pal pal; const Ntsc ntsc;` on the stack and store their addresses. This drops the unique_ptr wrappers. It also lets the in-memory branch compare `f.handler == &pal` instead of looking at the extension, which ties the choice to the handler object itself. I could have kept a separate write test and shared a table at file scope. But the geometry belongs to the format, and one loop per format reads more naturally. I also fold the `pal` header expectations into a single `EXPECT_TRUE`, and I collapse the field-interleave loop body into one `EXPECT_EQ` with the same condition, `(y % 2 == 0) == secondFirst`.

There are edge cases in the merge. The random generator was seeded 11 for the write test and is now shared with read under seed 9. The expected values are computed from the same random picture in both the expectation and the call, so the seed does not matter for correctness. Integer centring stays inside `centred()`; only the resample centre moves from literals to W/2.0, and those values are identical. The write path reuses `w.` + ext per format, which is fine because each file is overwritten and read back immediately. `SCOPED_TRACE` still labels the extension and size.

The `celio/Manager.h` include looks unused here. I'll remove it, but it needs a build check in case something used it transitively. Nothing outside this test file should need to change.

The merged test still has to pin down several things. read() must match CelAlgo::scale of the decoded frame about (360, cy), for files that are whole, cut short and too long, and from memory. A missing file must yield an empty representation list. write() must produce byte-for-byte the reference encoding of the canvas, scaled about its centre, for both a small odd-sized image and a full-canvas one. The header and interleave tests keep their existing assertions.